The List type's fromXML and fromBin each build a fresh std::list, fill it through a callback, and swap it in. The Set type repeats the same code. This is duplicated in every sequence container. I want that refill handled once in the shared sequence helpers. The behaviour must stay the same: the container is left untouched when the input is refused.

Today List::fromXML makes a local std::list<T>. It passes seqforms::fromXML a lambda that push_backs each element, returns false early, and swaps only on success. fromBin does the same through seqforms::fromBin<T> with a callback, then swaps and returns the byte count. Set repeats this with insert instead of push_back. The helpers only see elements, so every container has to handle the fresh-container-and-swap step itself. I will make the helpers take the container type C and the target by reference. They will build a fresh C, add each item with insert(end(), item), which works for both list and set, and swap it in.

The edge cases must keep their current behaviour. In fromXML, with no children the function returns false and items is unchanged. In fromBin, a wrong element id, a negative count or an oversized count throws before anything is swapped. Tests should pin that a refused input leaves an existing list unchanged and that element order survives a round trip.